The time-code places table in settings can't really be used with a screen reader. The table has no name. The state icon, the start and end time editors and the "Exit" check box in each row are not labelled with the place they belong to. Walking the cells announces nothing useful.

When a row is invalid, for example when its start code is after its end code, the only sign is red cells and a tool tip on the state icon. Anyone who can't see colour or hover misses it. The table, each control and the reason a row is wrong should all be announced.

Right now `addRow` fills each row with cell widgets only: a `QLabel` showing the information pixmap, two `TimeEditId` editors and a `CheckBoxId`. It puts no `QTableWidgetItem` in any cell. An assistive tool moving through the table reaches empty cells, and the widgets inside have no accessible name, so "which place is this?" has no spoken answer. `refreshRow` builds a newline-terminated message. It paints the start, end and exit widgets red when the message is non-empty and sets the state label's tool tip to the message minus its last character, or to "ok". So the failure reason exists only as colour and as a hover tip on one widget.

The fix is mostly labelling. The table gets an accessible name, "Places". Each control gets a name that includes the place number, `row + 1`, so it matches the numbering a user sees. For the cells, I add a non-editable, enabled and selectable item to every column and give it an `Qt::AccessibleTextRole`. That role combines the column header with the place number. I use the header's tool tip rather than its text, because the tips are probably the fuller description; I should confirm each header item really exists for every column, since I dereference `horizontalHeaderItem(column)`. The items must not be editable, or the table would open its own editor underneath the cell widgets. The playlist page has the same structure and gets the same treatment, so the two pages stay consistent.

For the error state, I compute the reason once: the message with its trailing newline chopped, or an empty string when there is nothing wrong. `chopped` on an empty string must not be asked to drop a character, so the count is zero in that case. I put that reason as the status tip on the three editors and on the state label. The state label also gets an accessible description equal to its tool tip, so a screen reader hears "ok" or the reason. Assigning the empty reason on a good row matters just as much, because it clears a stale tip left over when a row goes from red back to valid. I keep the guard on `cellWidget` returning null before setting the tip, like the existing `setCellColour` path. If several checks fail, the reason keeps the inner newlines and only the final one is dropped.

I considered leaving the reason on the state label's tool tip alone. But the focus is usually in an editor, not on the icon, so the editors need to carry it themselves. Relying on colour alone is exactly the current problem.

The existing test that checks the red style sheet and the state tool tip should also check that the status tip of columns 0 through 3 equals the reason when the row is red and is empty otherwise. The tool tip should stay "ok" on a valid row. Every other row should stay uncoloured, as the test already checks.